A build that is configured without an update site should have updates switched off. Today the built-in default points at a placeholder update site, so the program keeps checking a feed that can never answer. Each check fails, the error goes to the log, and the loop tries again every period. With a blank site, the updater should say once in the log that automatic updates are off. It should send no request, log no errors, show no notifications, and stop its watch loop instead of waking up forever.

Right now `AutoUpdater::Check` always logs "Checking for updates..." and then asks the `ReleaseFeedChecker` for the feed. `WatchForUpdates` runs a check, waits `options.Period` through `WaitFor`, and repeats until the stop token fires, after which it throws `OperationCanceledError`. The feed address side is changing alongside this: the default site becomes blank, and a blank site gives an empty `FeedAddress`. The updater therefore has to treat an empty address (after `TrimWhiteSpace`) as "off". I keep that test in one helper on `State` so the check and the loop read it the same way. Consulting the checker's options at check time, rather than caching the value, means the updater follows whatever checker it was given.

Inside `Check`, when updates are off I return before the "Checking" log line and before any request. The "off" message must appear only once, even though both `CheckForUpdates` and the watch loop can call `Check`, possibly from different threads. An atomic flag with `exchange(true)` handles that. In the loop, once a check finds updates off, I return normally instead of waiting, so `WaitFor` is never called and the future completes without the cancellation error. The header comments need updating to describe this. A test should build a checker with an empty feed and run both the watch and a single check. It should pin exactly one "off" line, zero "Checking" lines, no errors, no server requests, no notifications, and zero waits.